Opening a dataset whose filter leaves no rows still fires AfterScroll, as if the cursor had moved onto a record. No scroll happened, so handlers that read the current record are called wrongly. Opening onto an empty result should not fire AfterScroll.

TDataSet::Open raises deDataSetChange, then calls AfterOpen, then calls AfterScroll whenever a handler is set. It does this even when m_rows is empty. With an active filter such as "Codigo > 100" that matches nothing, the cursor sits at Bof and Eof with no current record. Firing AfterScroll there tells listeners a record is current when none is. I will guard the call on !m_rows.isEmpty() rather than checking Eof or Bof. Those flags probably also reflect cursor position on non-empty sets, so the emptiness of the rows is the accurate signal. AfterOpen still fires unconditionally, since the dataset did open.

The test in the empty-dataset case closes the dataset first so that the next Open is a real transition. It then installs an AfterScroll counter, sets the filter, opens, and asserts the count stays at 0. Afterwards it clears the handler so the later Bof, Eof and IsEmpty checks are unaffected. Separately, TTable::GotoNearest gets end-of-data handling for keys past the last row, with its own test.